The page classes carry opaque names. CFourRod and CFourRod1 do not say which four-rod variant each one is, and CJiaoHe is a transliteration. Rename them so they say what they are, since readers of the sweep, chart, wiring and test code trip over them. Behaviour must not change.

Today ForceSweepOf has one overload per force page: CThreeRod, CFourRod and CFourRod1. Both four-rod overloads just forward to FourRodSweepOf. Nothing in the names says that the first is the parallel arrangement and the second is the turned one. CJiaoHe is even harder to read for anyone who doesn't know the term. I am renaming the types to CFourRodParallelPage, CFourRodTurnedPage and CRodCheckPage rather than adding aliases. Aliases would leave two names for each page and keep the confusion alive.

The bodies of these overloads stay the same. Only the parameter types change. Every other mention has to move in step: the ForceSweepOf and ChartDataOf declarations, WirePage and WirePages, InstallCalculationBook, and the accessors and construction in CPageSet. The JiaoHe.h include becomes RodCheckPage.h. The tests and the fuzzer need updating too. The case-file keys such as "four-rod-1" stay as they are, so saved cases still load. The existing layout, tooltip, chart and sweep tests should pass unchanged apart from the type names.